When a view's rows can't be read because the open database file is damaged, the user gets a generic error or a reprocessing offer. That hides the real cause. They should be told plainly, once per open file, in a box and in the log, that the database is damaged, naming the file.

Today, in pcMainChange, the openWithOrder lambda opens each view's dataset with no guard, so a damaged file's error goes to the application exception handler as a plain database error. In actRefreshPlanetGridExecute, any Exception from view->Open() leads to OfferReprocessing. Reprocessing can't help with a file the engine calls malformed. Since RaiseError will now throw EDatabaseDamaged for that case, I can catch it before the generic Exception handler, call ReportDamagedDatabase with the message, and return.

In openWithOrder I catch and return before the sort is applied, because a dataset that failed to open can't be sorted. That means the lambda has to capture this. ReportDamagedDatabase checks dmMain->DamageTold. So if CheckDatabaseVersion already told the user at start, or another view already reported it, nothing is repeated. OpenDatabase resets the flag for each new file. A test should pin that a damaged file yields exactly one report naming the file and never a reprocessing offer.